When a saved timer's client, project or task is no longer in the lists, the "Not in the lists: … (kept saved)." line shows once and then gets replaced. The loader's progress texts such as "Clients loaded." or "Reading Projects..." overwrite it, and later the default line does too. Users lose track of the fact that a choice is missing. The lost-choice line should stay in place of the default line until the user chooses again or the timer ends. Routine loader progress must not push it aside, but loader failures must still show.

Today the loader thread posts status texts through SetStatusText, and the dialog's ListTick shows any non-empty status in dark red whenever the info line takes loader text. It then clears the status. The dialog cannot tell a harmless "Projects loaded." from a real failure, because both are plain strings. The LoaderBody step calls pass string literals straight into LoaderStep, so the progress texts exist only at the call sites.

The dialog side needs to drop progress texts while a standing line is up but still show failures. So the cache has to answer one question: is this text one of the loader's progress texts? I'll move the four literals into named constants in an unnamed namespace. LoaderBody will pass those constants to LoaderStep, and a static IsProgressText will compare against the same constants. That way the set it checks cannot drift from what LoaderStep actually writes. I'm choosing this over adding a separate status-kind field beside statusText_, since that would mean more state under the lock and changes to SetStatusText's callers. The catch is that any new progress text added later must also join the constants. Error texts, which are built into the `errors` string, must never equal a progress text. They probably won't, but that is worth a look.

IsProgressText is static and pure, so it is easy to test directly. A test should check that each of the four texts returns true and that an empty string, an error text, or a near-miss like "Clients loaded" without the dot returns false. The dialog's use of it through InfoLine's ForLoaderText is covered by the InfoLine tests.